When a vertical or horizontal document is printed or saved as PDF over several pages, every page draws every view line of the document, not only the lines that belong to that page. Each page should carry only the view lines that reach into its own slice. A rule that sits exactly on the boundary between two slices should show on both pages rather than vanish. On screen, drawing should stay as it is: only the lines near the visible area are drawn.

Today linesToDraw takes only the visible rectangle. While printing it returns the whole range, 0 to lines.size() - 1, so each page paints the entire document and relies only on clipping. drawVerticalLines and drawHorizontalLines each call linesToDraw(visible) again on their own, even though drawContents has already worked out the range for drawRangeSelection. My plan is to pass both rectangles into linesToDraw. While printing it bisects against the dirty rectangle (the page) and uses a slack of half the line space, so the gaps between lines go with a neighbouring page. On screen it keeps using visible and VisibleSlack. I make the bounds exact: a line whose end plus slack is equal to low counts as before the page, and a line whose start minus slack is equal to high counts as after it. That way a line whose end plus slack falls right at a slice edge is not taken by both pages. The draw functions then take firstLine and lastLine directly, so the range is computed once and the same range is used everywhere.

The header comments need updating too: while printing, drawContents ignores visibleRect. In renderPages the clip gets one unit of extra room along the axis, so a rule on an edge is drawn on both pages. A test should pin down that each page takes only its own lines. It should also pin down that printing still leaves out the cursor, empty signs and ambiguity marks.